The sample-file writer keeps its wide-to-UTF-8 path conversion private to its own source file. Other code, such as tests or tools that open the written sample with SQLite, needs the same conversion. Without shared access each would need its own copy, which could drift from this one.

Right now the conversion lives inside an anonymous namespace as toUtf8. It asks WideCharToMultiByte for the needed size and then fills a std::string, returning an empty string for empty input. writeSampleFile uses it to hand the scratch file's path to sqlite3_open_v2. Because of its internal linkage, nothing outside this file can call it. I want it callable from elsewhere, so I will give it external linkage under a name that cannot collide globally: sampleUtf8.

The anonymous namespace then starts just after it, and the TemporaryFile helper and the rest stay private. The header gets a declaration with a short comment saying it produces a path in the UTF-8 form SQLite's open takes. Callers probably come from other sources or tests that include this header; those still need a look. The call site in writeSampleFile switches to the new name and keeps the same behaviour. A test should pin down that a non-ASCII path round-trips, so that a file written there opens by the converted name. It should also check that empty input gives an empty string.